The stable-sort test for the monitor tick iterates over two cases with a loop header that is hard to read and leans on awkward brace deduction of pairs. It also tells the full-table case apart in two ways, by the clock hour in one place and by the train count in another. The test should key both cases off one clear condition, with its checks unchanged.

Today `EachTickSortsStably` loops over a braced list built from one explicit `std::pair(20, Orologio{0, 0, 0})` and a second bare nested brace list for the `kPostiTabella` case at 7:00. This relies on the compiler deducing an initializer list of pairs from mixed elements, which is probably fragile across toolchains and obscure to read. The body then decides the same thing twice. It drops the first expected number when `orologio.OraSimulazione == 7`, and it checks the cleared record at `Partenze[1000]` when `quanti == kPostiTabella`. The two only agree because the data happens to pair them, so a future edit to one case could quietly split them.

I'll loop over plain ints, 20 and `kPostiTabella`, and derive one `pieno` flag from the count. That single flag picks the 7:00 clock over midnight, removes the first train leaving at 7:00 from the expectation, and gates the cleared-record check. I prefer this to keeping the pairs and writing out the pair type, because the clock follows from which case it is rather than being an independent input. The assertions and the expected order by resto 2, 1, 0 stay exactly as they are, so the test should pin down the same behaviour.